The merge benchmark always mixes about 7 percent recurring structural lines ("{", "}", an empty text) into its generated game texts, and nothing lets me change that. The greedy forward search takes the next occurrence of such a line however far away it is, so the timings and the untranslated count blend two effects together. I want inputs of all-distinct lines by default, and a `--recurring P` option that makes P percent of lines recurring. The report should state the percentage, so I can see how far the walk strays as recurrence grows.

Right now `Generate` draws a number from 0 to 9999 for each line. Below 300 the line becomes "{", below 600 it becomes "}", and below 700 it becomes the empty text "\t\"\"". Everything else is a distinct keyed TEXT_i line. So roughly 3, 3 and 1 percent of every input are lines that recur throughout the file, and no run can avoid them. The header comment and the comment on `Inputs` describe this as the normal shape of a game text.

This matters because the greedy forward search matches such a line with its next occurrence, however far off it is. One recurring line can pull the walk far forward, and the kept source lines it skips then come out untranslated. The printed "kept source lines untranslated" count and the timings therefore mix two things: the cost on ordinary distinct input, and the straying that recurring lines cause. I want these apart. Distinct lines give the baseline, and a chosen percentage of recurring lines shows the straying on its own terms.

I give `Generate` a `recurringPercent` parameter and compute a threshold of `recurringPercent * 100` on the same 0–9999 scale. I keep the three kinds and split them 40/40/20: "{" up to four tenths of the threshold, "}" up to eight tenths, and the empty text up to the full threshold. With P = 7 the cut points are 280, 560 and 700, close to the old 300, 600 and 700, so the old mix can still be roughly reproduced. I rejected a separate percentage for each structural line. It is more flag surface than the question needs. The question is how much recurrence there is, not which line recurs.

In `main`, `--recurring` takes the next argument through `std::stoi` when one follows. The default is 0, so a plain run now produces all-distinct lines. That changes the default baseline, and the help line and header comment must say so. The summary `printf` gains "%d%% recurring" so the setting shows next to the counts it affects. The `rng` draws one number per line in the same order as before. With the fixed seed 12345, only the chosen thresholds decide which lines recur. Values above 100 make every line structural, and negative values act like 0. I don't clamp these, because the benchmark is a developer tool. I'm also correcting the note on the plain walk to "seconds to minutes" on 200,000 lines. Without recurring lines it probably finishes much sooner, which the old wording didn't allow for.

I'm also rewording the header to explain what `--recurring` is for. Every generated line is distinct unless `--recurring` is given, and the untranslated count is the measure of how far the walk strays. The comment on `Inputs` changes to say the recurring lines are optional.

To check the result, I run with the default and with a few values of P at a small size such as 20,000. At P = 0, the untranslated count should be at or near zero, since every line is distinct apart from the blank lines, which still need a look. As P rises, the count should grow. A run at P = 7 should give counts close to the earlier unconditional behaviour, though not identical, because the cut points moved slightly.